When standard error is a terminal, the genomic relationship matrix G shows a live progress line while it is built. The pedigree matrix A and the single-step matrix H show nothing, and on large pedigrees these steps can run for a long time with no sign of how far they have got. A should report progress by individuals, and H by its main steps, in the same form as G. Each line should be erased when its step finishes, and none should appear when standard error is redirected, so logs and captured output stay clean.

At present the progress line lives in an anonymous namespace inside the genomic kinship source. It is a small class that checks isatty on STDERR_FILENO once, rewrites "👉 Building G: x of y markers (p%)" with a carriage return each time the integer percentage changes, and blanks the line when it finishes or is destroyed. Both "G" and "markers" are hard-coded, and the class cannot be reached from the pedigree or H code. That is one reason A and H give no feedback. The logic itself is fine.

I'll move the class into a shared header, log/progress_line.h, and have the constructor take the matrix name and the unit, so gkin_from_bed becomes ProgressLine(n_markers, "G", "markers"). The unistd include and the class body leave this file. I prefer this to copying the class into each caller, which would let the three wipe and percent rules drift apart. For H I don't know the number of steps until add_single_step_correction reports it, so update also needs a form that takes done and total together. The H caller starts with a total of 1 and then passes both through a callback. The pedigree caller passes the number of ids and gets a per-individual callback from build_relationship_matrix. So both build_relationship_matrix and add_single_step_correction need callback parameters. That work sits in other files. The existing total == 0 guard must survive so an empty input never divides by zero. Each line should also be wiped before the next text goes to the terminal, which is why the H progress object is scoped to the block around the correction.

The G test must keep passing unchanged: "\r👉 Building G: 1500 of 1500 markers (100%)" on the terminal, with '\r' as the last byte. I'll move its forkpty code into a helper and add a pedigree plus single-step run on a pseudo-terminal. That run should check that the A and H lines reach 100% and the exit status is zero. The redirected runs should still show no progress text.